When `plot` is given several output targets, such as `--png @a.png --svg @klasor` where the second name is an existing folder, it should refuse with the "bu adda bir klasör var" error and leave nothing behind. A half-finished run should never leave a stray PNG.

The plot command apparently handles its targets one at a time. Each target is checked and then written, so a bad second target is only found after the first file already exists. The existing refusal cases in `RefusesBadInputAndWritesNothing` each have only one faulty target. None of them combines a valid `--png` with a `--svg` that names a folder. The fix is to check every target up front, before any rendering or writing starts. Cleaning up the first file after the second one fails would be more fragile and could touch a file the user already had. The folder check probably has to match the target rules that the file-replace code now enforces, so that both give the same answer.

For the test, I add a case with `--png @a.png --svg @klasor`, expecting status 1 and the folder message. I also create `klasor` inside the test folder before the loop runs. The test's name says no output is written, so the case should also pin down that `a.png` does not exist afterwards.